The window set-up code for the record forms calls its local declaration object by a name that reads like a formal specification, when it is really the form's layout and behaviour choices: table, key, fields, required entries, buttons, messages and focus. The attendant form should use the same wording as the other record forms and the test helpers that declare the same kinds of windows. That way readers meet one term for this object everywhere. Nothing the form does on screen or in the database should change.

In Form43::Form_Load I build a RecordWindowSpec in a local named spec. I fill in the ATENDE table, XCONPG as the key and XCONTA as the name field, and map the fields through record::shownOnly, record::always and record::numberWhenNotEmpty. I also set the required-account message, AddOnly saving, ReportNewKey with the "Atendente Cadastrado com Codigo: " text, AskFirst deletion, WithMessage navigation and focus on Text2. Then I move the object into a RecordWindowPattern held in record_. None of this is wrong. The only problem is the wording. I am renaming the local to design throughout the other record forms and in the test window's declare helpers, and this form should match them.

I am deliberately not renaming the RecordWindowSpec type or any of its members. That would spread far wider than one local and touch every user of the pattern. The rename has to cover every use inside the function. That includes the chained assignment of focusAfterAlteration and focusAfterAddition, which refers to the object twice, and the final std::move into make_unique. If I miss one, the build breaks, and it can't silently change behaviour. The comment about the name being stored as typed belongs to the fields line and stays where it is. The field order and every value stay exactly as they are.

Nothing else in this file depends on the local's name. I should still search the project for any remaining local spec in other Form_Load bodies so the wording ends up uniform. No new test is needed. The existing attendant-like test declaration already exercises the same settings except AskFirst deletion, and it should pass unchanged. That confirms the rename leaves the add-only flow, the reported new key and the focus behaviour intact.